The pack checker disagrees with what Windows and the wizard do. On a case-sensitive system it looks files up by their exact spelling, so it misses setup.ini, the data folder or items that Windows would find. It never looks at names Windows refuses, such as device names, or at paths that grow too long once copied. It ignores what lies inside folder items. It also reads on after an unusable language file, though the wizard now stops on one. The checker should report what actually happens when the pack runs on Windows.

Today `TPackCheck` builds every data path with `JoinPackPath(FPack, FDataDir + Relative)` through `DataPath` and asks `EntryKind` what is there. That is a literal, case-exact lookup. Windows matches names without regard to case, so a pack with "Setup.ini" or "Data\" in the wrong case passes on Windows but fails here, or the other way round. I want one lookup that finds entries the way Windows does. `FindPackEntry` returns a `TPackEntry` with the real `Path` and `Kind`. I resolve the data folder once into `FDataFolder` and make `DataEntry` look below it. Joining names the old way in a few places is not enough, because every later lookup, the fragments included, has to go through the same rule.

The language-file path has a wrong assumption in it. When `LoadFromFile` failed, `LoadLanguageFile` returned true, so `CheckTexts` and `ReportTranslation` still ran. The wizard's `LoadPack` now stops with the damaged-file text when the file can't be read, or when it gives neither a language name nor any item. The checker must mirror both conditions and return false for each. A language file whose name is a device would be opened as that device. I report it through `NameProblem` before any read and return false. I also work out `FLanguageFolder` from the name, because the item length checks need it. Since the damaged-file row only shows in that failure case, `CheckTexts` skips `kRowLanguageFileDamaged` so it isn't reported as an untranslated text. I'll also join the two `if (found)` tests into one block.

For items I split the path with `PathNames`. It accepts both separators and drops empty pieces, so a leading or doubled slash yields no empty name. Device names are checked first, even before `IsSafeRelativePath`, because the installation refuses them outright. Other name problems come after the safety check. When the item has several names, the message quotes the one at fault. If the item is missing and contains a %NAME% reference, the message says that references are not expanded, so the author isn't left puzzled. A host-folder target folder holding a reference becomes an error rather than a warning, since no host can have that folder. Items copied into the host folder that end in .exe or .dll get a warning that they replace the host's own program or library.

Folder items used to be accepted once they existed. `CheckTree` now walks them the way the installation does. It skips hidden and system entries and names starting with a dot, and it flags bad names and names ending in a dot or blank, which Windows drops. It checks each file's path length and recurses into subfolders.

`CheckLength` compares two lengths. The source is `FDataDir` plus the relative path. The target is the relative path, plus the language folder and a separator unless the item goes into the host folder. It takes the longer one. It raises an error when even `kShortestFolder` pushes that past `kMaxPathChars`. It warns when `kUsualFolder` would, and says how many characters remain. The folders' own lengths are unknown, so those constants stand in for them.

Tests should cover these cases:
- a setup.ini and data folder in the wrong case being found
- an unreadable language file and an empty one each stopping the text checks
- a device-named language file
- a device name deep in an item path, with the quoted name
- a missing item with a reference
- a hidden or dotted entry inside a folder item being skipped
- a folder entry ending in a dot
- both path-length thresholds, right at and one past the limit

The checker's messages must stay in line with what `LoadPack` and its log lines report.